When the angle passed to correctPlateImage is close to 90 degrees, the padding it computes from the tangent can be billions of columns, and converting that to int is undefined. Such angles should be rejected with a clear OpenCV error instead. A regression test should cover this.

Right now correctPlateImage takes tan(|angle|/180 * 3.14), multiplies it by the plate height, and casts the product straight to int to get extend_padding. The code scales by 3.14, not pi, so the pole falls slightly above 90 degrees, not at exactly 90. An angle near it, such as 90.04564667, gives a tangent large enough that padding for a plate 100 rows tall exceeds int's range, and the cast is undefined behaviour. Clamping the value would hide a nonsensical input, and swapping 3.14 for pi would alter the results for every angle. So I keep the double, and when its magnitude is not below INT_MAX minus the width, I raise StsOutOfRange with the angle in the message. Writing the check as a negated less-than also rejects NaN.

The test goes in FastDeskew.BadInputsFail: a 100x136 CV_8UC1 Mat with angle 90.04564667f should throw cv::Exception. The comment in the test should explain that the pole sits at this angle because of the 3.14 scaling.